The fast line-break scan, which finds the next CR or LF sixteen bytes at a time where the processor allows, sits in the editing-engine header. Only the engines can use it, and the header drags in processor-specific intrinsics for every file that includes it. Other code that splits NC blocks into lines probably wants the same scan. Move it next to the model's block/line handling so it can be shared from one place. Engines should behave exactly as they do now: same breaks found, same fallback on processors without the wide path.

Right now this header defines FindLineBreak inline. Under __SSE2__ it compares sixteen-byte chunks against '\r' and '\n', ORs the two masks, and returns p plus the count of trailing zeros in the movemask. After that, or on any other build, a byte loop finishes the job and returns end when no break turns up. Because of that, emmintrin.h is included at the top of the header. The ForEachLine-style helper below it probably uses this function to walk lines. The scan is not about editing engines; it is a primitive for NC text, and keeping it here means any model code that needs it would have to pull in an editing header.

I'll move the function, unchanged, into ncmodel/block_lines.h. This header will include that one, so existing callers here still find it by the same name. I could just add another copy in the model, but two SIMD scanners would drift apart. Having the model depend on the editing layer runs the wrong way, so moving it is the clean choice. The intrinsics include goes with the function, and this header no longer needs it. I also rewrap the DropWord signature while I'm in the file, with no change in behaviour. I still need to check the new header's namespace matches what the callers here expect, and grep for other places that include emmintrin.h or their own copy of the scan.

The edge cases a test should pin down: an empty range returns end. A break at offset 0 or 15, or exactly at a sixteen-byte boundary, comes back at the right byte. A break only in the tail shorter than sixteen bytes is found by the scalar loop. CR LF returns the CR. Text with no break returns end. The results should match a plain byte loop on random inputs, so the SIMD and scalar paths agree.